The free-station tests build their synthetic station network with a helper that only one test file can use: a station at (1000, 2000), a mark at 100 m, a 1.5 m instrument, circle orientation 0.7 rad, and exact observations with an optional error on one of them. Other tests, such as those that run the companion end to end or check the report when observations are too few, need the same network. Today they would have to copy it. The builder should be shared by all test files, behave exactly as it does now, and leave the existing resection tests unchanged.

The builder is a struct named Network, declared in the anonymous namespace of this test file. Its constructor names the station "E" and gives it a 1.5 m instrument height. point() places a KnownPoint at a bearing in degrees and a distance from (m0, p0), with a default height of 120. add() computes the exact value for a Direction, Angle, HorizontalDistance, SlopeDistance or Zenith reading, using a 1.3 m target height, the scale and the curvature term, and then adds the error it is given. Because the struct sits in an anonymous namespace, no other translation unit can reach it. The tests that need it now work at the level of whole runs and report text: too few observations, redundancy below zero, and a named gross error reaching the output.

I am moving the struct unchanged into a shared test-support header, support/station_network.hpp, as testing::StationNetwork. That header replaces the include of support/survey_input.hpp here. I could copy the struct into each file that needs it, but the copies would drift apart in their constants, such as the 1.3 and 1.5 heights or the 0.7 orientation. The tests depend on those constants exactly, so drift would break them quietly. I also could put a builder in production code, but that is more than a test fixture needs.

I keep the name Network in this file as an alias for the shared type. That way the remaining tests, which use n.s, n.point, n.add, and the public m0, p0, h0, o0, scale and curvature members, compile without any edits. For that to work, the shared struct has to keep every member name and default exactly as it is now. One subtlety is the name testing. This file is inside namespace resection, and gtest owns ::testing. So the helper has to live in resection::testing, or in some namespace that unqualified lookup from here finds before gtest's. Otherwise the alias resolves to gtest and the build fails. Also, the old include probably supplied pi, KnownPoint and StationSurvey. The file still uses pi for `second`, so I need to confirm that the new header brings those in, directly or through another include.

The test that names a gross error in a distance or a zenith angle leaves this file. It is the first case that needs the builder somewhere else. It puts an 8 cm error on the fourth horizontal distance, or a 30" error on the fourth zenith angle, among six points. It then expects the flagged reading to be 3·2+1+1 or 3·3+2+1, and the estimated error to be within 2 % of the true one. Wherever it goes next, it has to keep those indices and tolerances. The index arithmetic depends on the order in which add() appends observations, which is one more reason the shared builder must not reorder anything.

Edge cases for the builder itself: Angle reads s.points[from], so callers must still pass a valid from index. The default of -1 only suits the other kinds. Directions and angles are reduced with fmod after adding 4π, so negative azimuth differences still come out in [0, 2π). The new tests for too few observations will use the same builder with one or two readings, and a redundancy below zero should give the new report wording and not an adjustment fault.

The test for this step is simple. Every existing resection test has to pass unchanged through the alias. The moved gross-error check has to name the same reading with the same estimated error in its new place. Any new test file that includes the shared header must compile next to gtest without ambiguity over testing.